The main window's update, drive and presentation state sits in public data members, and the tests read and write those members directly. We want the state kept private to the window, with tests reaching it through a read-only test view. Then the window's internals can change without breaking every test.

Today the download test checks the result of an update by reading window().m_nNewVersion, m_strNewVersion and m_strDownloadDir straight off CMainWnd. The update code is built the same way. Free functions such as update::SyncUpdateFields and update::ChooseDownloadFolder write into those public fields from outside the class. Since the fields are moving into grouped private state (update_, drive_, presentation_) and those helpers are becoming CMainWnd members, the test can no longer reach them by name. Making the fields public again, or adding friend declarations per test, would undo the point of the change.

So the fixture goes through a peer() accessor instead, with newVersion(), newVersionText() and downloadDir() mirroring the old fields. The other tests move the same way, for example to checkAction() and currentDriveIndex(). The fixture and the peer class still need to exist or be checked. The assertions themselves stay the same: version flag 1, text "1.2.0", and the chosen folder. They show the update check still reaches the window once the fields are private.